Two leftovers in the home screen's session handling need fixing. First, when I pick a different default card in the side menu's default-card panel, the next share can still send the old card, most clearly after the home screen appears again, because the stored account record still holds the old default. The choice should take effect at once and survive the screen reappearing. Second, after signing out, including when an expired session ends it, the next user can still see the last user's requests and connections, and the request overlay stays on top of the sign-in screen. Sign-out should leave nothing behind.

The home screen keeps its own `default_profile_id`, and the default-card panel (menu row 6) changes the choice through `btn_default_friendly` and `btn_default_submit`. From the behaviour described, the submit path probably updates the backend but not both local copies. It may miss the screen's own field. It may also miss the `default_profile` entry in the `userDetails` dictionary in `UserDefaults`. When the home screen appears again it reads that record, so a stale record brings back the old default. The share then goes out with whatever ends up in `StoreManager::shared()->set_default_profile`. The fix is to write the new value into the screen and into the stored record together when the change succeeds. I don't want to patch only the appearance path, because the record should be the single truth that every later read agrees with.

Sign-out is the second gap. `StoreManager` holds `global_requests_list`, `Requests_list` and `Connections_list` across the session. The app delegate owns `req_pop_vc`, whose view is added to the window as the request overlay. Sign-out, including the "Yes" answer on the `TokenExpired` alert, probably resets the account but leaves those lists filled and the overlay attached. Clearing belongs in the common sign-out path rather than in each caller, so logout and an expired session behave the same. It must empty all three lists. It must also remove the overlay from the window and hide `req_pop_vc`'s view, so a later sign-in doesn't inherit a visible popup. Finding the overlay by a tag on the window, `AppDelegate::kRequestOverlayTag`, lets both the code and the tests check that it is gone. I still need to confirm how the overlay is attached today.

For the default card, one test seeds the account with default 2 and starts the home screen. It changes the default to the friendly card, 1, through the panel. It then checks the screen's field and the stored `userDetails` value. It pushes another screen via row 8 and pops back. Finally it checks that the field is still 1 and that the store's `set_default_profile` is 1. This covers the reappearance case where the record is read again.

For sign-out, a second test fills all three lists and adds the overlay to the window. It then posts `TokenExpired` and taps "Yes". After `verifySignedOut()` it checks that the lists are empty, that no view with the overlay tag is left on the window, and that `req_pop_vc`'s view is not visible. The file will need the `ConnectionsModel` and `RequestlistModel` headers to build those entries.